The benchmarks need a factory preset's parameter values. Today they build a whole audio processor to get them, and they keep their own copies of the ratio steps and modes. They should get preset values straight from the saved state, resolved just as a restore resolves them. That way the figures cannot drift from what the plugin really plays.

Right now the bench's factoryPreset constructs a TamberAudioProcessor, calls applyState with the preset tree and then gatherParameters. That drags the whole processor into a benchmark just to read values. Meanwhile the chain settings and the dynamics benchmark hard-code a ratio table and a mode rule that duplicate what Parameters owns. StateDocument already has resolveParameters, which fills missing children with defaults and snaps every value to its parameter's range and grid. Reading values from a resolved tree therefore gives what a restore would give. So I'm adding parameterValues. It works on a copy, so the caller's document is untouched. It resolves the copy, then reads each Parameters::table entry's child by idProperty into a Values array in host order. Since the return type is Parameters::Values, the Parameters.h include moves from the .cpp into the header.

Callers then feed the values to Parameters::snapshotOf with a 120 tempo, standing in for no tempo reported. ChainSettings switches to Parameters::snapshotOf, and the dynamics bench to Parameters::ratioSteps and ratioModeForStep. A test should check three things. First, a tree missing some children yields their defaults. Second, out-of-range or off-grid values come back as legalValue would make them. Third, each factory preset gives the same snapshot the processor path gave, so the benchmarks measure the same settings as before.